Replaying an event file on a large canvas freezes the drawing window. Some events take a long time each on a big picture, such as a whole-layer fill, a polygon with thousands of points, an opacity change that recomposes everything, or a merge-down. While they run, the window stops answering and its timers do not fire. Such heavy steps should run while the window stays responsive. The replayed picture must still match a headless replay byte for byte, both in the layers and on screen.

Today a replay step calls PlayEvent with the window's surface and paints directly, all on the UI thread. RunHeld already exists: it marks the document Busy, runs a job through program_.Work, and clears Busy. I want a step wrapper, PlayHeldStep, that routes the event through RunHeld. If state_.Busy is already set, the step is running inside another job's wait, so it plays inline exactly as before. The worker must not touch the window's surface, which belongs to the UI thread, so it passes nullptr for the surface. Inside the job it recomposes the whole picture and updates the preview, which is the work the refresh after a step would otherwise do. If the event changes the paper's width or height, the preview image is resized there too. A deferred composition frame is ended before the job and begun again after it, so nothing is left half-composed across the hold. Afterwards needRefresh is cleared and the window redraws. The step returns true only if the job ran and there is more to play.

RunHeld should also notify the tool windows once the job ends, because they skip the document while it is held. The room code is changing alongside this so that a held document is left alone by Receive. A test should replay a 2400-side file of heavy events and check that jobs ran and that timers fired during them. It should then compare the layer and the composite with a headless replay, and confirm that a fresh refresh leaves the screen unchanged.